The batch clustering tool can write the merges, the linkage matrix, Newick and groups, and it can draw the dendrogram. It cannot do two things. It cannot write the leaves in the tree's order as a plain list of labels, one per line, top to bottom. It also cannot draw a clustered heat map of the observation table beside the tree. Users who cluster observations want both, named by file on the command line like the other outputs. That way they can line up their own data or see the clustered values without another program.

The header keeps two enums, Output and OutputStage, and a table, kOutputs. Each entry ties an output to its option name, its help text and the stage at which it is written. The echo is written before the run. The texts are written once the tree is made. The single picture, --plot, is written last. The new order list is a text, so it belongs at stage kText beside --newick. The heat map is a picture, so it shares kPicture with --plot. I'll add both entries to the enum and the table and grow the array from 7 to 9. The stage comment now speaks of "pictures" in the plural.

Adding them to the table is not the whole job. OutputText needs a case for kOrder that returns the labels in leaf order. The run has to draw more than one picture, so DrawPicture probably becomes a more general routine for writing pictures. That routine needs the observation table, because the heat map draws its values. The check for combinations of options must reject --heatmap without --observations and reject a heatmap file that does not end in .pdf, .svg or .png. The program also has to create the offscreen Qt application when either picture is asked for, not only when --plot is. The help text for --heatmap should say that it needs --observations.

Tests should check that --order writes one label per line in the same leaf order that Newick uses. They should check that it follows the optimal order when that order is asked for. They should check that --heatmap without --observations is refused, and that a bad file ending is refused with the heatmap message.